The section list in the comparison window has a fixed starting width. Long section labels such as "1-149999;1-149999" are cut off. Dragging the splitter bar wider does not help next time, because the width is not remembered. What is wanted: when no width is stored, the list should fit its widest label, up to a third of the window. A width the user drags to should be kept for the next comparison window. Cut labels should still be readable as tooltips.

Today the frame reads "Splitter" from "Compare Window" and falls back to a default width. Nothing writes that value back, so a drag of the bar is forgotten. The existing parameterised frame test even checks this: after the program calls setSizes({250, 300}) and closes the window, the stored width is unchanged. Its name, "NotRemembered", no longer fits. What must stay true is that the program setting the sizes stores nothing. The new rule is that only the user's drag is stored.

So I rename that test to SectionListWidthFromSettingsAndNotSetByTheProgram and give it a comment pointing to the drag test. I am hooking QSplitter::splitterMoved for the saving, because Qt emits it only for handle moves, never for setSizes. A resize handler or a save on close would also catch the program's own fitting. The drag also has to turn off auto-fitting, so a later set of items does not override the user's choice. The fitting itself happens when the list receives items. When no value is stored, a sentinel of -1 is read, so a stored width can be told apart from none.

The new test opens a frame at 700×400. It drags handle 1 to x=240 using the existing dragBar helper and checks that the width grew past 150. It checks that the profile now holds exactly that width. Then it closes the window and opens another one, which must start at the dragged width. A separate comparison-window test covers the fitting and the tooltips.